The proxy's wire-format parsers (request heads, HTTP grammar, CONNECT, SOCKS5, forwarded requests, framing) are included by bare file name from everywhere, even though they now sit in a wire subdirectory. Includes should name them by that location so callers show the module they depend on.

The parser-check file pulls in connect_request.h, forwarded_request.h, http_grammar.h, http_request_framer.h, http_text.h, request_head.h, request_head_check.h and socks5_request.h by bare name. That works only while the proxy source directory is itself on the include path. With these headers grouped under wire, code outside the proxy directory, like this checks file, the unit tests and common/app_log, should spell them as proxy/wire/…. Code inside the proxy directory can use wire/… relative to itself. I follow the existing root-relative style that common/app_log.h already uses. I prefer that to adding the wire directory to the include path, which would keep the names bare and hide where each header lives.

The header set stays exactly the same. Only the paths change, and I re-sort the blocks so the groups stay alphabetical. Every other includer has to move at once, or the build breaks, and that includes headers that include each other. The build itself is the test: a stale bare include should fail to resolve.